Two paths in the RES2DINV support drop data. Importing a file whose array type is not one of the already-handled ones prints a single dipole-dipole message and then leaves every column empty, so the user gets a section with no rows and no warning. Exporting a section that holds four-electrode (general) arrays is refused outright and no file is written. Both kinds of survey should come through: their points should be imported, and such a section should export like any other. When a file really has nothing usable, the user should be told why.

Right now the import of a file built with `Header(1, 2)` reports "dipole-dipole method : nDipoleIndex=0". It sets `store.nColumn` to 4 and leaves `store.nRow` at 0 for every column. The store already carries `bGeneralArray`, yet `WriteRes2dinvFile` returns `Res2dinvExportStatus::GeneralArray` when it is set and writes nothing. The data model can hold these sections, so the import and export are the only things refusing them.

Once both sides accept these sections, the two tests that pin the refusal are wrong. `OtherArrayTypesGiveNoRows` asserts empty rows, and `FourElectrodeSectionIsNotExported` asserts no file. Both have to go. The second one also carries the assertion that the `CannotCreate` message names the path, and I want to keep that. I'll turn it into a test that writes to a subfolder `x` that doesn't exist. It checks that `WriteRes2dinvFile` actually returns `CannotCreate` there, which is stronger than checking only the message text.

One edge case changes meaning. If every point has apparent resistivity at or below 0, the importer would now end up with an empty section and say nothing. The import wrapper should give a distinct message with the file name and point count in that case, and return failure. The batch run should also report how many data points ended up in cells, tagged when the section is four-electrode, so a round trip can be checked from the log. Tests for importing and exporting four-electrode rows still need to be written. They should check that rows and their averages survive an import, and probably a full export-then-import round trip.